The Vulkan backend keeps state that nothing seems to need. Each star batch carries range fields that are always zero, and every drawable holds the instance extension list after instance creation is over. The empty streak hook also reads like an unfinished stub. I want these trimmed and explained, with rendering unchanged.

In drawMesh, the first star in a star pass records each mesh once as a StarBatch. Every later star returns early when a batch with the same mesh already exists. The batch gets its mesh, material, texture and alpha, plus first and count, which are always set to 0, 0 here. Those two fields look like a plan to slice the matrix list per batch. I still need to search endStars and the rest of the backend to confirm that nothing reads them. If nothing does, I drop them from the struct and build the batch from the four real values. drawStreak stays empty, because each placed star already becomes a streak instance drawn in endStars. A short comment saying so keeps the next reader from trying to fill it in.

VulkanDrawable::instanceExtensions is filled in createDrawable only so that vkCreateInstance can point at it. Vulkan copies the names during that call, so a local array of the surface extension and the platform's surface extension is enough. The count becomes a literal 2, which has to stay in step with the array. I also need to confirm that no other code reads the field. A test should check that instance creation still enables both extensions and that star and streak batches draw the same as before.